After a reset, the debugger's call-frame view probably does not match where execution starts: frames set up for the starting position appear to be wiped, so the call stack looks empty or wrong until the run moves on. Reset should leave call frames consistent with the start position. Bounds on the end of execution should also be applied in one place.

Right now `reset()` clears `callFrames` along with the stacks, condition stack and depth counters. My guess is that reset either already rebuilds frames for the starting pc somewhere else, or should, since it sets up `mainStack` and `altStack` from initial state. If so, this unconditional clear throws away what that step sets up, or leaves frames inconsistent with the start. I still need to check where frames are rebuilt in reset, and make sure they are emptied before that and not just dropped here. Otherwise frames from a previous run would pile up.

In `executeInstruction`, after a step that did not end the run, the code leaves functions at `pc` and then enters functions only if `pc` is below `executionEnd()` clamped to `instructions.size()`. I want `executionEnd()` itself to be bounded by the instruction count, so every caller gets the same limit. Then the local clamp is redundant and the check can compare against `executionEnd()` directly. I need to confirm that `executionEnd()` really clamps before relying on it, or entering could run past the instruction list. Tests should cover two things. After a reset, the frames should match the start position, including when the start is inside a function. A range end set beyond the program should not cause frames to be entered past the last instruction.